The initializer list of stored property names in TcxTreeListColumn::GetStoredPropertyNames is badly aligned. Its rows hold uneven numbers of entries and the padding between entries is inconsistent. The list should be laid out evenly so it is easier to read and does not keep showing up as formatter noise.

GetStoredPropertyNames returns a function-local static vector of eleven names: Visible, Index, LineCount, ColIndex, RowIndex, BandIndex, Caption, SortOrder, SortIndex, RealMinWidth and RealWidth. Today the first row holds four names and the second holds five. Some entries are padded to line up in columns and others are not, so the block looks hand-edited and probably differs from what the project's formatter produces. I plan to reflow it into rows of five with consistent column padding, which leaves RealWidth alone on the last line.

This is a whitespace-only change. The order and spelling of every string must stay exactly the same, because callers probably depend on both for storing and restoring column settings. No other code needs to change. A test adds little here. At most, an existing check that compares the returned names and their order against the expected sequence should still pass unchanged.